On Linux desktops, notices about individual auctions only appear as tray-icon balloons. They are easy to miss and cannot bring the app back into view. Where the desktop session offers a notification service, item notices should go out as real desktop notifications, with urgency that reflects how serious they are. Acting on one should restore and raise the main window from the tray or from a minimized state. Where no such service exists, the tray balloon should keep working as it does today.

Right now the main frame's ShowBalloon just forwards the title and text to m_pTray if there is one. The frame has no link to the session bus, so a notice about a particular item goes out the same way as every other balloon, with no item number and no level. I want a new entry point, ShowItemBalloon, which also takes the item number and a level. It first offers the notice to a CDesktopSession and falls back to ShowBalloon only if Notify returns false. That leaves the plain balloon path untouched for callers that don't care about items, and hosts without a notification service still behave exactly as before.

The frame creates the session as a child QObject, so I keep a raw pointer to it rather than a unique_ptr. It needs a restore callback. That callback restores from the tray if the window is hidden there, calls showNormal when minimized, then raises and activates the window. The header needs the forward declaration, the new member and a DesktopSession() accessor. The CLI front end needs its own ShowItemBalloon too, and I should check that every caller that reports on an item is switched over. A test should confirm that ShowItemBalloon falls back to the balloon when Notify declines, and that the restore callback also works when the window is not in the tray.